Two problems come up when the app's audio stream is closed and reopened or its rate is picked. First, when the settings leave the sample rate alone, the host still asks the device for a fixed default rate. A device that really runs at some other rate then has something resampling between it and the stream, and a signal near full scale comes out of that above full scale. With no rate named, the device's own rate should be used. Second, MIDI that arrives while no stream is rendering piles up and plays late, in a burst, at the new stream's first slice. It should be dropped and counted instead.

Today `ChooseSampleRate` returns the wanted rate whenever the device lists it or lists nothing. Only after that does it fall back to `preferredSampleRate`, and then to `rates.back()`. Because the settings always supply a concrete default, a device that would rather run at another rate is talked into the default, and the resampling happens somewhere below us. Simply changing the default number would not help, because it would still force a rate. So I am letting the settings carry a "device's own rate" value. The settings reader returns that value when the key is empty, says "the device's own rate" in its warning, and `Store` writes an empty string for it. `ChooseSampleRate` then skips the wanted branch for that value. It takes the preferred rate when there is one. If not, it uses 48000 when the device lists nothing or lists 48000, and otherwise the last rate listed.

For MIDI, I am adding a rendering flag that `QueueMidi` checks. In `OpenAudio`, I clear whatever is still waiting in the cycle store and both input queues, then set the flag just before `StartStream`, and clear it again if the start fails. `StopAudio` clears the flag after the stream is closed and then drains the queues on this thread, since the audio thread no longer reads them. A message that passed the flag check just before the stop could still land after that drain. The drain at the next open covers that case, so nothing stale reaches the first slice. Dropped messages are counted separately from overflow, and the watcher probably needs to report that new count.

Tests should pin down the rate choice for four devices: one with a preferred rate, one with no rates listed, one that lists 48000, and one that lists only other rates. They should also check that an empty samplerate round-trips through `Store`. On the MIDI side, a test should confirm that messages sent while stopped never play at the next stream's start, and that they are counted as idle drops.